When a Y4M input is not marked It or Ib and the user does not pass --fields, velmora keeps the upper field and only prints a warning. For bottom-field-first material that guess is wrong and the output is damaged without anyone noticing. The default should instead follow the stream's interlace tags when they exist and otherwise measure the field order from the content of the first frames. There should also be an explicit --fields auto value for this behaviour. The memory check that runs before the job starts should account for any frames read ahead for the measurement, and progressive frames should still pass through unchanged.

Today `deinterlace` chooses the field order inline. It uses `o.fields` if given, or else the header's TopFirst/BottomFirst tag. Failing both, it falls back to `FieldOrder::Upper`, warning unless the run is quiet or the header says Mixed. That fallback is a blind guess, and a wrong guess on lower-first footage gives a visibly broken result. The fix is to look at the pictures themselves when the tags give no answer. That needs frames before processing starts, and the reader currently only offers `readFrame`.

I'll move the decision into a separate helper, `chooseFieldOrder(reader, quiet, stream)`, in its own header, called only when `o.fields` is empty. The reader gains a `readAhead` buffer that `readFrame` drains first, so frames inspected for the measurement are not lost to the deinterlacer. I'd rather keep this out of `deinterlace` than peek and then rewind the input, because the input may be standard input and can't be rewound. Because buffered frames cost memory, `checkMemory` takes an extra `lookaheadBytes` term. That term comes from `fieldOrderLookaheadBytes(reader)` when the order is automatic and is 0 when the user forced one. The memory check has to run before the choice, so the refusal still happens before anything is buffered. `settings.fieldsFromFrameTags` stays tied to `!o.fields`, so per-frame tags in Im streams still win over the measured default.

Several edge cases need care. A read error during read-ahead must not be swallowed: the reader stores it and rethrows it when `readFrame` reaches that point, so any good frames before it still come out. Streams shorter than the lookahead window, or empty ones, must still produce a decision. Writing messages to a passed-in stream lets the fuzzer capture them, and quiet mode must suppress them. The option parser needs an "auto" choice that maps to nullopt, and the help text and the `CliOptions` comment should describe the new default.

Tests should pin down several behaviours. An untagged bottom-first clip must come out lower-field without `--fields`. Tagged It/Ib streams must keep their tag. `--fields auto` must behave like omitting the flag. Every frame read ahead must still reach the output in order. A truncated stream must report its error at the right frame. The fuzzer target should exercise `chooseFieldOrder` ahead of ordinary reads.